Each window builds its month calendar by hand. The Spanish locale, Monday start, hand cursor and size are repeated every time. The calendar's month arrows, month and year buttons and day grid have no Spanish names, so a screen reader announces them poorly. The display-only hour panels have the same problem: the accessibility code decides they are plain text by checking their focus policy. All calendars should look and sound the same. Display-only panels should be known as such from how they were created. Windows laying out the hour board also need a reliable way to know its width.

Today a window such as the new-appointment form creates a QCalendarWidget itself and sets the Spanish locale, Qt::Monday, no vertical header, the pointing-hand cursor, an accessible name and a fixed size. Nothing names the internal children Qt gives the calendar, like qt_calendar_prevmonth, qt_calendar_yearedit or qt_calendar_calendarview, so they have no Spanish names or tooltips. I'll move this into a shared helper declared next to EditMayusculas. It takes an object name, an accessible name, a size and a parent, looks up those children by name and labels them. A child that isn't found is skipped, so a different Qt version won't crash. The form's own calendar setup then becomes one call.

For Casilla, accesibleCasilla currently treats a cell as static text when focusPolicy() is Qt::NoFocus. That ties accessibility to a focus setting that the panels set up elsewhere. I'd rather pass a pulsable flag to the constructor and store it. A panel that is not pulsable sets NoFocus and WA_TransparentForMouseEvents itself, and the accessibility factory checks pulsable(). Every caller of the Casilla constructor, probably TablaHoras, must pass the flag. I'll also add TablaHoras::anchoNecesario: the number of slots times the cell width, plus a fixed gap between cells, so layouts can size the board. A test should check that a non-pulsable cell reports StaticText and ignores clicks, that the calendar's children carry their Spanish names, and that the board's real width matches anchoNecesario.